The module runner asks callers for a ModuleGuard object just to decide one thing: when a module's run fails halfway, should its edits be undone and the run go on, or should the error go up with the changed lines kept? Every guard in use answers "keep the module whole", yet each caller has to build a keeper object. Tests also have to define a guard subclass that counts calls. I want callers to state that choice as a plain option on the module and project runs. The default should still pass the error up, and the outcome should report which modules failed.

Today RunOnModule and RunOnProject take a ModuleGuard pointer and hand it to RunRoutines. When an action throws, RunRoutines takes the current error as a VbError. If the guard is null or its Failed method returns false, it commits the edit transaction and rethrows, so the lines already changed stay changed. Otherwise the transaction is not committed, the module's edits are dropped, and the run goes on to the next module. The failure is recorded on the ModuleOutcome together with the failed routine. As far as I can tell, the guard's only real decision is a yes or no, and every real caller passes a keeper that answers yes. The CLI's code-change and tidy commands build a ModuleKeeper only so they can pass its address.

So I'll replace the pointer with an OnModuleFailure value that has two cases, PassUp and KeepWhole. PassUp is the default and matches the old null guard. The shell's RunModuleCommand and RunProjectCommand forward the value. CommandContext gets an onModuleFailure field in place of guard, and the CLI commands set it to KeepWhole. Their include changes from module_keeper.h to failed_modules.h. I still need to check what that header carries now and whether anything else uses ModuleKeeper or the old guard field. I'm keeping the choice as an enum rather than a callback because a callback would let callers do side work in the middle of a failure. The counting that the tests wanted is already in the outcome: each ModuleOutcome has an optional failure.

In this test file, RestoringGuard goes away. The halfway-failure test passes KeepWhole and counts the modules whose failure is set. The count must be exactly one. The test also keeps its existing checks: the first module reports "Broken" as the failed routine with kInvalidProcedureCall, modB is still run and changed, and with PassUp, RunOnModule still rethrows with its location and keeps the earlier edits. Because I use std::count_if, the file needs <algorithm>.

One edge case: with KeepWhole, a module whose code module is missing returns early as before, so it should not count as a failure. I also reflow one Vb initializer in the concurrent-command test to match the formatter. It has no effect on behaviour.